"TAG in jeweils anderen kopieren" with both ID3v1 and ID3v2 as targets currently swaps the two tags. ID3v2 ends up with the ID3v1 values, so long titles are lost, and so is a free genre that ID3v1 cannot hold. Wanted: ID3v1 takes the ID3v2 texts, cut to its field widths when written, and each file's ID3v2 tag stays exactly as it was, byte for byte.

Also, when this runs over many files, a part that is deliberately not written must not raise a save-error question. Only a real write failure should.

Today `TagInAnderenKopieren` takes a copy of the window as `vorher` and feeds both directions from it. When both targets are chosen, `SeiteKopieren(ID3v2Seite(vorher), ID3v1Seite(f))` and `SeiteKopieren(ID3v1Seite(vorher), ID3v2Seite(f))` trade the pages, and the comment above the function says that on purpose. For a user the effect is harmful. The ID3v2 page receives whatever ID3v1 held, often stale or short values, and the full ID3v2 texts are gone from the file once it is saved. The test table row "in anderen kopieren, beide tauschen" encodes this swap with the expected values v2/v1.

I want the order to be sequential instead of snapshot-based. First ID3v1 takes the ID3v2 page as it is. Then ID3v2 takes the ID3v1 page as it now is, which holds the ID3v2 texts. As I understand it, `SeiteKopieren` moves the texts uncut and the shortening to ID3v1 widths happens only when writing; that still needs a look. If so, the round trip gives ID3v2 back its own texts and the `vorher` copy can go. I prefer this over simply skipping the second direction when both are chosen, because the function keeps one shape for every target combination.

The genre is the one field that does not survive the trip. ID3v1 only accepts list entries. If `cbov2Musikrichtung` has no selection (`gewählt < 0`) but non-empty text, the ID3v1 side ends up with `gewählt < 0`. Copying back would then overwrite the free ID3v2 genre. So after the first step I remember whether `cboMusikrichtung.gewählt < 0` while the v2 text is non-empty. Before the second step I save the `GenreListe` of `cbov2Musikrichtung` and restore it afterwards. The existing information message about the genre stays and still depends only on the v2 selection and text.

The second problem is in `Speicherschritt`. It calls `TAGAnzeigeInfosSpeichern` and treats `!f.TagSpeichernErfolg` as an error, which sends the run through `Fehlerregel` with "Es ist ein Fehler beim Speichern des …-TAGs aufgetreten." That flag is also false when nothing was written on purpose: an empty part the file lacks, "nicht speichern" for a foreign file type, or a skipped medium. With an ID3v2 tag that now comes back unchanged, a run over all files probably triggers that question on a part that simply has nothing new. `TAGAnzeigeInfosSpeichern` now returns a `TeilSpeichernErgebnis`, so the step can tell the cases apart. Only `Gescheitert` goes through `Fehlerregel`. `Abgebrochen`, the medium prompt cancelling, returns false and stops the run. `Geschrieben` and `Übergangen` continue. The switch lists every enumerator, so a new value would draw a compiler warning.

The tests must pin this down. The table row changes to expect v2 on both sides. A new case runs the function over "Alle ID3v1- und ID3v2-TAGs" with two files. They have titles longer than an ID3v1 field, one numeric genre "(17)Rock" and one free genre, and the ID3v2 frames are in the writer's order. The case then checks three things. Each file still starts with its original ID3v2 tag and audio, byte for byte. The ID3v1 tag holds the cut ID3v2 texts. The only messages are the confirmation and the genre notice. The last file is written on close with automatic saving on.